The colour settings dialog lets users pick the six editor window colours, but not the colours of the pixel grid and cell grid that are drawn over the magnified picture. The grid lines should be chosen in the same dialog, stored with the other settings and used at once. Otherwise users cannot make the grids readable against their own palettes.

At present RunColourSettings fills CColorSettings::Values::colours with six entries (scenery, vehicle and edit foreground/background) taken from GeneralSettings. After the dialog it copies each one back by its slot, then calls RecreateBrushes and stores the font. The dialog's ColourSlot enum is gaining PixelGridLines and CellGridLines before kColourSlots, and GeneralSettings now has gridCol and cellGridCol. So this function has to supply eight colours in enum order and copy the two new ones back. I will keep the same indexed style instead of mapping by name, so the order in the initializer must match the enum exactly: gridCol then cellGridCol after editBg.

The grid colours are read per paint in PixelEditView::PaintOverScene, so they probably need no brush rebuild. Saving them is probably SaveGridSettings' job, and it is worth a look that the settings are saved after the dialog. A test should set gridCol and cellGridCol and check that the grid lines are painted in those colours: the pixel grid only from the showPixelGrid zoom up, and cell lines drawn over pixel lines.